While a menu of the game's frame is open, the game keeps running underneath it: the clock steps and the aliens act while the player is only browsing a menu. An open menu should stand the game still, the way a pause does.

Today RunIdlePass keeps the ambience going and then returns AfterNextMessage only when the game is paused or there is no game. After that it runs the end-of-game sequence, the aliens' red-alert pass or the clock step. An open menu is invisible to it, so game time goes on behind a menu popup.

I want IdleDuties to report whether a menu is open, the same way it already supplies keepAmbience and handleGameOver. That keeps RunIdlePass free of any Qt dependency. I am adding a menuOpen callback that defaults to nullptr, so callers that cannot open menus need no change. A null callback counts as closed. An open menu is treated exactly like pausedFlag: ambience still plays, then the pass waits for the next message. When the menu closes, the clock and aliens go on from the ticks as they then stand.

The frame still has to wire the callback, probably to AnyMenuOpen. Tests should pin down three things. An open menu returns AfterNextMessage without calling handleGameOver, even in GameOver. A null callback behaves as before. Ambience still runs while a menu is open.